The cursor's state is spread over loose public members of the app class: kind, images, hand and drag cursors, the custom cursor, the visibility flags and the thread flag. Tests and other code reach into these fields directly. That state should live behind one cursor part that the app hands out, so it can change without every caller poking at raw fields.

Right now the app class carries the cursor as separate members: mCursorKind, mCursorImages, mHandCursor, mDragCursor, mCustomHCursor, mSystemCursorShown, mCustomCursorsEnabled, an atomic mCursorThreadRunning, and mCursorThread. The cursor follower header is included for the thread. Start() checks mCursorThreadRunning, and tests such as CursorThreadFollowsThePointerThePumpNotes read that atomic straight off the app. I am gathering all of this into one Kest::CursorState member, mCursor. The app reaches it through GetCursorState(), and GetCursorKind() and StopCursorThread() forward to it. I am not adding a getter on the app for each field, because that would keep the cursor logic scattered across the app.

In this test, the checks that the thread runs after StartThreads and has stopped after RequestShutdown now go through GetCursorState().IsThreadRunning(). The claim that shutdown joins the thread still has to hold. The flag stays atomic, probably inside CursorState, since the cursor thread and the test thread both touch it. Start() and the cursor tests elsewhere need the same move, and so does whatever reads these members in the cursor code.